When a path provides a fine direct kernel, the fine-plan block routine always goes through the whole-colour memo. It looks up every pixel, fills the memo on misses and adds to the lookup and miss counts, even after the plan has decided the memo is not worth using. Only the portable path respects that decision. The memo switch should mean the same thing on every path: while the memo is off, no pixel probes or fills it. The memo handling should also live in one place, so the two paths cannot drift apart again.

Today `fine_block` starts by checking `plan.code.fine.direct`. If a direct kernel exists, it runs a complete memo pass and returns before it ever reads `plan.use_memo`. That pass loads each pixel, computes its `fine_place_of` slot and key, stores the memoised samples on a hit and collects misses into a `fine_misses` list. It then hands the list to the direct kernel, writes the results back into the memo and pixels, and adds to `row_lookups` and `row_misses`. The portable branch below it checks `use_memo` first, runs `adjust_fine_pixel` per pixel when the memo is off, and only otherwise probes and fills the memo.

So the memo policy is applied on only one of the two paths. The comment above the function promises the memo is used "while it is in use". Whatever turns `use_memo` off, probably driven by the lookup and miss counts, has no effect when a direct kernel is present. Those rows keep paying for the probe and the fill and keep feeding the counters, on exactly the data where the memo was judged to be losing. The cause is structural: the same hit and remember code is written twice, and only one copy sits behind the `use_memo` gate.

I want one memo loop for both cases, placed after the `use_memo` early return. I'll pull the hit check and the store-back into a small `fine_memo_hit` helper, and the key-and-entry write into `fine_remember`, so the 16-bit packing into the 64-bit entry exists once. A `listed` flag, meaning a direct kernel exists, decides what a miss does. Without a kernel the miss is computed at once by `adjust_fine_pixel`, remembered and stored. With a kernel its index, place and samples go into `missed`, and after the loop the kernel processes the list in one call, then each result is remembered and stored. I could have put the `use_memo` check inside the old direct branch, but that keeps two near-identical loops. Merging them is what prevents this kind of drift.

The counters need care. I'll reuse `missed.count` as the miss tally on the portable path, which just increments it without filling the arrays, so both paths report `row_misses` the same way. `row_lookups` still adds `n`. With the memo off, the function returns before either counter changes, now for both paths. The order within a block matters. On the listed path the memo is written only after the whole block, so two identical colours in one block both miss and both go to the kernel. That is the same as before, and the second write just overwrites the first with an equal entry. On the portable path a later repeat in the same block can hit the memo straight away, also as before.

With the memo off, the direct kernel is not called and the per-pixel portable kernel handles the row. That trade is accepted here, because the listed call exists only to batch memo misses. Someone should still check that nothing else relies on the direct kernel running for every pixel. I'll also review the `adjust_plan` logic that reads `row_lookups` and `row_misses`, since direct-kernel rows now stop adding to them while the memo is off.

A test should run the same image on a path with a direct kernel, with the memo both on and off, and compare the output against the portable result. It should confirm the counters stop growing while the memo is off and grow by `n` lookups per block while it is on. It should include blocks with repeated colours and slot collisions, so both the hit store and the deferred remember are exercised.